The peer kindergarten service's bus location for a child either always answers or always refuses. The real service refuses now and then with a 404 and an error code, so the app's bus map never meets that case against the demo data. The first child's bus should refuse every fifth question, cycling through codes 1, 2 and 4. Normal answers should look unchanged.

Today `State::busLocation` returns a 404 with `error_code` only when the child's bus entry is missing or carries `error_code` itself. That refusal is permanent. Every other question gets the bus object back, nudged along by the shared `busTicks_` counter. To get refusals now and then, I want the bus entry in the data to state its own schedule: a "refuse_every" period and a "refusal_codes" list. The handler keeps a count per child, and on every multiple of the period it answers 404 with the next code in turn. I use a per-child map rather than `busTicks_`, so questions about other children, such as c2002 earlier in the same test, cannot shift c2001's schedule. A period of zero or less, a missing or empty code list, or a code that is not an integer must not break anything. In those cases it either never refuses or falls back to code 1. The two planning fields have to be erased before a normal answer goes out.

The demo data probably needs those two fields on c2001's bus (5, and 1, 2, 4), and that still needs a look. The test asks fifteen times and pins the exact sequence 200 ×4, 1, 200 ×4, 2, 200 ×4, 4. It also checks that no 200 body contains "refuse_every". This relies on c2001 not being asked earlier in the same server's life.